When the planner picks the "best moment" of a talk, it only notices emphasis that comes from loudness, from the words a command names, or from phrases that say they matter. A speaker who stresses a point by raising their voice in pitch, without getting louder, goes unnoticed, so "zoom on the best moment" can land on the wrong phrase. The planner should treat a phrase spoken clearly higher than the speaker's usual pitch as emphasis, prefer it as the best moment, and give a readable reason in English and Arabic.

Today score_phrases ranks phrases on how loud each one is relative to the others, on topic words, on emphasis words and on pace. MediaFacts already carries pitch_hz per loudness window, and unvoiced windows read 0. The scoring never reads it, though. A talk where every phrase is equally loud and nothing is said about importance therefore gives the zoom nothing to go on, even when one phrase is plainly spoken higher.

I want a baseline for each voice. A fixed pitch threshold would fail across speakers, so I take the median over all voiced windows of the recording (usual_pitch). For each phrase I take the median of its own voiced windows and turn the ratio into semitones with 12·log2 (raised_semitones). Medians keep a few octave errors or stray voiced frames from pulling the value. When fewer than three windows in a phrase are voiced, raised_semitones returns nothing, because that is too little to judge. Unvoiced windows are skipped both for the baseline and for each phrase.

In the score, a raise of about one semitone is normal speech and should add nothing. Above that the contribution grows linearly and reaches full weight at five semitones: (semitones − 1)/4, clamped to 0..1. It is added like the other parts, so raised_pitch becomes the strongest kind whenever it outweighs the others. The Reason enum needs a raised_pitch kind. reason_text needs English and Arabic wording that quotes the phrase and states the semitones. It carries the semitones in the seconds field and prints them with seconds_text. PhraseScore gains a semitones field so the zoom step can probably pass the number on to its reason. That plumbing still needs checking in the plan builder.

For the unit test I build synthetic facts. I use 100 ms windows with a flat loudness, two voiced stretches with unvoiced windows in between, the first at 120 Hz and the second at 120·2^(6/12), and a few unvoiced windows at the end of the second that must not count. The test checks the following:
- find_phrases yields two phrases.
- usual_pitch is 120.
- The second phrase reads 6 semitones and the first reads 0.
- A stretch of only two windows gives nothing.
- The second phrase outscores the first by more than 0.9, with raised_pitch as its strongest reason.
- "zoom on the best moment" zooms on exactly that phrase's keep span.
- Both reason strings match exactly.
- Lowering the raise to 0.8 semitones removes raised_pitch as the strongest reason.

The test file needs <cmath> for std::pow. A separate test using real espeak-ng audio with a raised -p value checks the same behaviour end to end.